The Panmixia window does not cope with running out of memory. If an allocation fails inside one of its handlers (OK, Clear, saving the picture, moving focus between the fields, the tooltip over the triangle), the failure escapes into the event loop instead of being reported. The user should get the same out-of-memory handling the other tool windows are getting, with picture saving treated as a file operation. Also, if memory runs out just when the window is placed in its frame, it silently stops noticing activation for good. It should try again and still notice activation.

Today every signal in the PanmixiaWindow constructor is wired with a plain connect. A std::bad_alloc thrown from ok, clear_screen, save_picture_dialog or the mouse_moved tooltip lambda therefore escapes into Qt's event dispatch, which does not expect it. The drift, selection and X-linked windows are moving to guarded_connect from common/ui/memory_guard.h, which takes the AppContext. It probably catches the exception in the slot and reports the shortage through the context. Panmixia should work the same way, so I include that header and switch each connection to guarded_connect(ctx_, ...). The picture save gets MemoryUse::File, as it does in the other windows, presumably so the message can speak of a file operation.

I could wrap each lambda and member slot in its own try/catch. That repeats the same handling six times and would drift from the other windows, so I use the shared helper.

The activation hook in event() has a subtler problem. It runs only on QEvent::ParentChange, and it sets watching_frame_ to true before calling connect. If building that connection throws bad_alloc, the flag already claims success and there is no retry, because ParentChange does not come again. The window then never calls activated() when its frame becomes active. So I catch bad_alloc around the guarded_connect to the QMdiSubWindow's windowStateChanged, and I set watching_frame_ only after it succeeds. I also drop the ParentChange test so any later event retries while the flag is still false. That works because the frame shows the window only after the events that come with adopting it, so a retry should normally land before the user can activate the window. The cost is one qobject_cast per event until the hook succeeds, and nothing after that.

Some edge cases need care. Setting the flag only after success means a connection can never be made twice, since each attempt either throws before connecting or is followed by the flag being set. I still need to check that guarded_connect cannot leave a half-made connection behind when it throws. If the parent is not a QMdiSubWindow, nothing happens, as before. The catch is limited to std::bad_alloc, so other exceptions still propagate. Whether the constructor's own guarded_connect calls can throw bad_alloc, and what the caller does then, still needs a look. The selection window's new show_graph/discard_child_window handling suggests creation failures are handled by the callers.

A test should force an allocation failure inside a Panmixia handler and check that the shortage is reported without tearing down the application. Another should check that the save-picture path is reported as the file kind. A third should make the frame connection fail once and check that a later event installs it, that activated() fires when the sub-window becomes active, and that it fires only once per activation, with no duplicate connection.